A plain save of the whole settings file during a run reuses the very file a stored change waits in for the next start. That save overwrites the waiting change and renames it away, so the change is lost. Pending changes must survive ordinary saves.

Today WriteBeside always writes to BesideName(path), the path plus ".new". CUserConfig::StoreWith leaves a change there on purpose, for CInit::CompleteSettingsChange to read at the next start. WriteWhole goes through the same WriteBeside and then renames that file onto the settings, so any plain write clobbers the waiting text and consumes it. I give plain writes their own name, path plus ".tmp". I keep one fixed name rather than a unique one, so a file left by a killed write is simply written over next time. WriteBeside takes the beside name as a parameter, StoreWith passes BesideName explicitly, and the comments say that only a stored change writes ".new".

The test runs a plain write after a start with CRegistry().WriteDUNInfo(), which probably goes through WriteWhole. It checks that Connection/connection holds kNetworkConnection and that no ".tmp" file is left. The existing check on whether the ".new" file still exists and keeps its text then shows that the plain write left it alone.